The memory view has no way to jump to an address or a label, or to search memory for a value. Users must scroll page by page to find what they need. They want to type an address, label, word or text and have the matching row brought into view.

The memory view needs to ask the user for one line of text, for Go to address and for Find value. The Dialogs interface offers file pickers, font and colour choosers, printing and error messages, but nothing that asks for free text. Calling QInputDialog directly from the view would get past the Dialogs::Current() seam, and the tests rely on that seam to script answers. So I am adding a pure virtual AskText to Dialogs. It returns the typed line, or nothing when the user cancels. QtDialogs implements it with QInputDialog::getText, using the accepted flag, so an empty but accepted answer still counts as a value.

Every subclass has to implement the new method. The printing stub returns nullopt. ScriptedDialogs logs "text: " plus the caption, then pops the next entry from a new texts deque, or cancels when the deque is empty. Tests should check three things: cancelling leaves the view unchanged, an unknown address brings up the error, and a found value moves the shown address.